Some functions in the command-line argument handling and data-file loading code pack their whole body, or a switch case and its statement, onto one line. Other lines run past the width the rest of the code keeps to. These spots should match the house layout so the code reads and diffs consistently. Behaviour must not change.

Arguments::hasValue has its whole body on the declaration line. In loadDataSet, the Opened and Missing cases of the switch over DataFileStatus sit on the same line as their return or throw, while WrongExtension already breaks its throw onto its own line. In the data-file reader, the addDataFile signature and the image insert call run long. I want each of these laid out the way the neighbouring code already is: bodies on their own lines, one statement per case line, and long argument lists wrapped with the continuation aligned under the opening parenthesis.

This is purely a layout change. Nothing is renamed, no messages change, and the fallback throw after the switch stays where it is. Because behaviour is untouched, no new test is needed. The existing tests around loadDataSet and addDataFile should pass unchanged, and a build is enough to confirm that nothing broke. It's probably worth running the project's formatter over these files to catch any similar spots.